When a rename run expands extended keywords (dates, name slices, picture size, metadata), every name rescans the whole pattern for each kind of keyword. The pattern is the same for every file in a run. I want it read once and reused for each name, to speed up large batches. The generated names must stay exactly the same, including odd cases with nested or malformed braces.

Right now NameBuilder::patternHasExtendedKeywords caches only two things: the last pattern and a bool from hasExtendedKeywords. build then calls expandExtendedKeywords on every item when that bool is true. That function copies the text, runs expandDates over it, and then runs the slice, picture-size and metadata passes. Each pass searches the whole string again. I plan to replace the bool cache with a cached ExtendedKeywordPattern. It is built when the pattern changes, and the same m_patternKnown check guards it. build asks the cached pattern for hasKeywords() and, when that is true, calls expand with m_context, &missing and &m_lastTakenFallback. A pattern without keywords still passes through untouched.

The hard part is keeping results identical. A date substituted inside an open brace can form a new keyword together with the text around it, as in "{name:{created:d}:3}". Those patterns have to fall back to full rescanning. Only dates that stand outside braces can be pre-split. Tests should run each keyword row through both paths, including "{x{created:yy}}" and "{x}{created:yy}{name:1:3}". A fuzz check should require that both expansions agree.